The band-level computation needs an analysis window for overlapped frames that loses no energy: with frames hopped by half their length, the squared window values of neighbouring frames should add up to exactly one everywhere. None of the window types we offer today behaves like that. Band powers therefore depend on where a signal falls inside a frame. The DSP library should offer such a window, with a tunable shape parameter, for any even frame length.

Today `TDSP::analysisWindow` fills a window from `windowValue(winType, i, n)` for the known types. None of those windows guarantees that the squares of two copies overlapped by half sum to one. The band paths are moving to half-overlapped frames whose summed power should be exact. What fits is the Kaiser-Bessel-derived window: build a Kaiser window of len/2 + 1 points with beta = pi·alpha, take the square root of its running sum over its total for the first half, and mirror that into the second half. Because the Kaiser window is symmetric, w[n]² + w[n + len/2]² comes out to one. I'm adding this as its own static function taking alpha, not as another `TWindowType`. It needs a real-valued parameter and only works for even lengths, which does not fit the enum-plus-length signature.

I need the modified Bessel function I0. I'll sum its power series, whose terms are all positive. It stops once a term drops below 1e-18 of the sum, with a cap of 1000 terms. Under the square root in the Kaiser argument I clamp 1 − r² at zero, so rounding at the end points cannot produce a NaN. A length of zero or less, or an odd length, returns an empty vector, and the header comment has to say so. Tests should check these points. The window is symmetric. For some even len and an alpha such as 7, w[n]² + w[n + len/2]² equals one to rounding. Every value stays within [0, 1]. Odd and non-positive lengths give an empty result.